In the icon editor dialog, the small preview meant to show the icon at its real size inside a black frame does not reliably appear. The preview control sits over the area the dialog paints, so the icon and the frame can be hidden or painted over, and the preview does not follow edits. The preview should always show the current icon at its own size, with the transparent colour left out when transparency is on. It should sit inside a black frame and update whenever the drawing changes. Without this, users cannot judge how the icon will really look.

Right now CPntIconEditDlg::OnPaint passes the dialog's paint DC to PaintPreview. PaintPreview finds the IdPreview control, converts its window rectangle to dialog client coordinates, fills it with the button-face colour, and stretches the canvas into it, transparently if transparency is on. It then frames the rectangle in black, inflated by 2. So all the drawing happens on the dialog surface, under a child window that occupies the same rectangle. The child paints its own area and covers the dialog there, so the icon does not come through. When a paint-state notification arrives, only the dialog is invalidated, not the child.

The fix is to let the child draw the icon itself. I could hide or remove the preview control and keep only the dialog painting. But the control does real work: SquareWindow sizes it, and AddFlexControl moves it with IDOK and IDCANCEL on resize. So I keep it and switch it to SS_OWNERDRAW in OnInitDialog by replacing its SS_TYPEMASK bits. The dialog then gets WM_DRAWITEM for it. OnDrawItem handles only IdPreview, passes any other id to CPntDlg::OnDrawItem, and calls PaintPreview with the item's DC and rcItem. Changing a static's type after creation should work, because the static control probably checks its style at paint time, but I still need to confirm it on screen.

PaintPreview changes shape: it takes the DC and rectangle it is given and no longer looks up the control. It always fills the background first, so a control with no image shows plain button face instead of stale pixels, and then returns early if m_Ctrl.HasImage() is false. The black frame is 2 pixels outside the child, which is dialog territory, so OnPaint keeps only that job. A small GetPreviewRect helper supplies the control's rectangle in client coordinates, or an empty one if the control is missing, in which case OnPaint skips the frame. OnNotify, on a paint-state notification, must now also invalidate the preview window, because invalidating the dialog alone may not repaint the child. The header needs the new OnDrawItem, the helper, and the new PaintPreview signature. The message map gets ON_WM_DRAWITEM.

Edge cases. Transparency on with NoColour as the transparent colour still falls back to a plain Stretch, as before. The frame stays at the same offset of 2 pixels, so the layout does not move. Owner-draw items other than the preview, if the dialog has any, must still reach the base class.

A test should pin down a few things. After an edit notification, the preview control's pixels match the canvas at its own size. When transparency is on, pixels of the transparent colour show button face instead. With no image, the preview is plain button face. The black frame line falls exactly on the rectangle 2 pixels outside the preview and nowhere inside it. Resizing the dialog moves the frame together with the control.